Operators of the nginx module cannot see what it is doing. Nothing reports how many requests each outcome got (ignored, flagged, redirected, untargeted, errors and so on), and nothing says which data-file model each worker is running, when that model was built, how many experiments it holds, or whether targeting on it fails. When several workers run at once, there is no way to tell whether they all serve the same model. Operators need a shared metrics zone and a status location, in JSON or Prometheus format, so they can watch this from outside.

The worker side keeps a CachedModel that holds a reference count, the Model, a build failure, a byId index and a targetingFailure. ModelHold hands a request only model(). Any status output needs more than that. It has to tell one model apart from the next, for example when the file is reloaded. It needs the time the model was built, lookup of an experiment by id without walking the list, and the problem targeting meets on the model. checkDataFile, which the master runs at configuration time, returns only usable/unusable and a text. A status page would also want to know how many experiments the file gives.

I'll stamp every model in buildModel, since that is the one place models are created. The stamp has three parts. The first is a serial from a static counter, incremented before use so no model of the worker ever gets 0. The second is CLOCK_REALTIME seconds taken from the existing now(). The third is CLOCK_MONOTONIC nanoseconds. The monotonic value matters because the wall clock can jump, while every process on the host reads the monotonic clock alike, so it can order models across workers. I set the stamp before modelFromText, so a model that fails to build still carries one.

The serial is only unique within a worker, which is why the header comment says "of the worker". experiment(id) uses byId and returns null when the model has no such id. problem() returns targetingFailure by reference, so it is valid only while the hold is held. checkDataFile gains an experiments out-parameter. I zero it first, so every early failure path reports 0. I set it from the model's experiment count whenever buildModel returned a model, including an unusable one. An inline two-argument overload keeps existing callers compiling unchanged.

Tests should cover four things. Serials must increase strictly across rebuilds. loadedMonotonic must be nonzero and non-decreasing. experiment() must match findExperiment and give null for unknown ids. checkDataFile must report the right count for a good file and 0 for an unreadable one. The module's metrics code, the outcomeName table and the new directives are handled elsewhere.